The default pack generator writes the 51 sound files but records nothing about which language it was made in. The program therefore cannot tell whether to open the English or the Spanish manual beside a given pack. The pack should carry its language as a small text file next to the sounds: "en" for English, "es" for Spanish. The tests should require that file. They should also check that each spoken line comes out in the voice the manifest assigns to its speaker, not just that gunman lines sound lower than guide lines.

Today the DefaultPack test lists the folder the generator writes to and compares it against exactly the names from test::packFileNames(). Once the pack also carries a language file, that comparison will fail. So the wanted set can no longer be a const copy of the 51 names. It has to be built from them and then have kLanguageFile inserted. The separate ASSERT on reports.size() still expects 51, and that fits: the language file is written beside the sounds and is not a sound with a report of its own. I also want the file's content pinned. For the default English folder it should read "en\n", and for the Spanish folder built later in the same test it should read "es\n". The trailing newline matters because the program will probably read the file as a line.

The voice test currently makes each Speech entry and takes the median pitch of its first three seconds. It splits entries into gunman and guide by a hard-coded set of three file names and then compares the two groups. That catches a swapped group as a whole. It does not catch a single entry whose manifest speaker is wrong, or whose voice lookup picks the wrong speaker for one language. To close that gap, each entry should be checked against its own named speaker. I do that by rendering the same text plainly with speech.say for both the entry's speaker and the other speaker, each through voiceNameOf(speaker, language). The generated line's pitch must then lie strictly closer to its own speaker's plain rendering than to the other's.

I compare distances rather than demanding equality because the generated sound may be processed: trimmed, filtered or padded. Its pitch will therefore drift a little from the plain voice. Nearer-than-the-other is robust to that and still fails on a mix-up. The three-second window becomes a small lambda, pitchOf, so the generated and plain renderings are measured the same way. It takes Samples by value so it can resize its own copy.

There are edge cases to keep in mind. If a voice were missing, or the text were unspeakable, speech.say would return silence. The pitch of an empty buffer could then be meaningless and the comparison misleading. The neighbouring pack-check test covers that case separately, since the generator refuses such packs. SCOPED_TRACE(entry.name) replaces the per-assertion streaming of the name, so every failure inside the loop, including the new distance check, says which entry failed. The other speaker is chosen as Guide for a Gunman entry and Gunman otherwise, which assumes these are the only two speakers. That assumption is worth confirming in the Speaker enum.

Outside this test, the generator itself still has to write the language file and expose kLanguageFile. VoiceName also needs to offer the name and engine fields the test uses. Whatever opens the manual should then read the file; that still needs a look. The counts of three gunman and ten guide voices stay as they are.